Several tests each write out the same three lines to leave an upgrade claim in a database: create the UpgradeClaim table from the holder column definitions and insert one row naming a program. Tests that only want a leftover claim should be able to ask for one in a single call, so the table shape and row content stay consistent across them.

Today a shell test, the own-database fixture builder and two tests in another suite each execute "CREATE TABLE UpgradeClaim (" plus kHolderColumnDefinitions and then insert holderFields of some ProgramIdentity. Because they spell out the table themselves, each of those files pulls in core/ProgramHolders.h. The KilledUpgrade case deliberately writes an older claim shape, so it must stay hand-written. I'll put a shared helper beside createOldCompanyDatabase and contentsOf in the old-database fixtures. It takes a Database and the holder and does the create and insert. The header needs platform/RunningPrograms.h for ProgramIdentity, and the source includes core/ProgramHolders.h for the column definitions and holderFields.

At each call site I'll replace the three lines with the helper, passing thisProgram() or the altered holder unchanged. In the shell test and the fixture builder, the core/ProgramHolders.h include can then become platform/RunningPrograms.h. The change is pure refactoring, so the existing tests should pass as before. Nothing new needs pinning beyond the claim being read back as the given holder.